A transfer pass checks each copied file only after copying has finished, so with large cards the check time adds to the copy time. The check should run while later files are still being copied. A failed check must still end the pass soon afterwards, the file that failed must keep its source on the card, and no photo may be lost.

As I read it, the pass probably copies files in batches and then verifies them, with nothing overlapping. I want each finished batch checked on its own thread while the next batch is copied. The risk is what happens when a check fails while copying runs ahead. Copying should not go on to the end of the card. It should stop once it is at most two batches past the failure. Deletion after transfer must never remove the source of a file whose check failed. Letting copying run freely and reporting the error at the end would be simpler, but it wastes time and leaves many partly handled files behind.

Because FaultyFileSystem is now called from the checking thread as well, its call counters need to be atomic. The test uses 4000 sources, more than three batches, with deleteAfterTransfer on, and fails the first Verify with DeviceIO. It asserts that the pass fails with that error, that fewer than 4000 CopyFile calls happen, and that IMG0000.JPG stays on the card. It also asserts that every name is either still on the card or on disk with the correct content.